Received text ends its lines in several ways: CR LF, the teleprinter's CR CR LF, LF alone, or CR alone. Today the text model turns CR CR LF into a blank line. The scanner and the stdout output also treat these endings differently. A bulletin read from a file should give the same text and the same decoded records as one received by radio, whatever its line ends are.

At present TextModel::append keeps a single lastWasCr_ flag. It turns each CR into a newline and drops an LF that directly follows a CR. That handles CR LF, but CR CR LF becomes two newlines. The stdout printer maps each CR to a newline and passes LF through, so CR LF already doubles there. The text command rewrote file line ends itself before handing them to the display. I want one shared helper, LineEnds, in the common text header, used by the model, the scanner sink and stdout. The rule is: a run of CRs ended by LF is one line end, a run of CRs followed by other text is one line end per CR, and LF alone is one line end. The first line end is emitted at once; the extra blank lines from a CR run wait until the next non-CR character shows that no LF is coming. The run count is capped at 100.

The header comment on text() needs updating, and the bool member becomes a LineEnds member. The scanner will feed CR LF to its states for each line end. The text command can then pass the raw bytes through unchanged. The test should send one SYNOP bulletin with each of the four line ends and check that the records and model.contents() are identical across all of them.